Listing the connection history over a long span of days costs too much memory, because every row of the table carries more than it needs. Each row should take less room, and the odd start, end and duration texts should still display as written, each with the right date.

Today each LigneConnexion holds Numero and Prix (8 bytes each), then Date, Debut, Fin, Temps and Textes (4 bytes each). That is 36 bytes, which alignment pads to 40. Textes is -1 on almost every row and only matters when one of the three times is not "hh:mm:ss". I want to drop it so the row is exactly 32 bytes, and pin that with a static_assert. Date is the only field that can absorb the rare case. When Date is below 0, ~Date indexes Autres, and each Autres entry keeps the real date index next to the three texts. Using ~ rather than a minus sign means entry 0 maps to -1, so no index collides with a valid Dates index. A side map keyed by row number would also work, but it costs a lookup on every cell.

Every reader of Date now has to test the sign. DateDe looks through Autres, Texte uses it, and Ajoute pushes the date with the texts, probably the local `date` index it already computes. Other uses of l.Date elsewhere still need checking. Separately, PageConnexions::Cde_Lister_Click should empty the model before building the new list, so the old rows do not sit in memory alongside the new ones. A test should cover rows with odd times: their texts must show as written, and DateDe must return their true date. Normal rows must be unchanged.